The play list shows no song lengths, so there is no way to see or sort how long each song is. It should show a length column in a compact form such as 0:02, 59:59 or 1:15:00, left blank when the length is unknown.

Today the only time formatter is FormatPlayerPosition, which prints a position and length pair. Below an hour it pads minutes to two digits, giving "01:01/59:59", so both halves line up. That suits the player readout but looks odd for a single length in a list column. I am adding a separate formatter for one length and not reusing or splitting the pair formatter. It prints minutes unpadded below an hour and h:mm:ss from 3600 seconds on. It truncates milliseconds, so 2500 gives "0:02". A negative length means unknown and gives an empty string, so the cell stays blank.

The play list model also needs track, length and file columns filled from the song details reader. It must refresh a row's cells when details arrive and sort lengths by their numeric value. The test should pin four cases: the sub-second truncation, the 59:59 boundary just under an hour, the hour form, and the empty result for a negative length.